When the picture helper is started ahead of its file, it can still be given a document to open while it waits. In that case it tunes the heap through glibc-specific calls and opens the PDF before any request arrives. The pages of a document shown one by one now come from a serving helper, so this second path is no longer needed. It also keeps an extra platform dependency and makes the helper's start-up harder to follow. Started ahead, the helper should take no document at all: it readies its readers and room for a picture, then waits for its request.

Today `AheadArguments` takes an optional document and returns either just the `--ahead` marker or the marker followed by the document's path. In `ChildMain`, `ahead` is true when argc is 2 or 3 and argv[1] is the marker. With three arguments the helper skips `WarmUpReaders`. It then raises glibc's mmap threshold to `MaxHeapBuffer` and the trim threshold to `PictureLimits::MaxBytes`, and calls `OpenPdfAhead` on the named file while `requestWaiting` holds. With two arguments it warms the readers and calls `ResultPixels::warm` with `WarmBytes`. The three-argument branch is what pulls in `PdfPages.h` and `malloc.h`.

The need for that branch went away once document pages started coming from a serving helper. `ChildMain` already hands off to `PageServer::Serve` when `PageServer::IsServing` says so. Opening a document ahead inside a one-shot decoder duplicates that role. It also leaves the process with a heap tuned for a use it no longer has. I keep only one ahead mode: `AheadArguments()` takes no parameters and returns the marker alone, and `ahead` requires argc to be exactly 2. `WarmUpReaders` then runs whenever `ahead` holds. This matches the old `ahead && argc == 2` because `ahead` now implies that count. Inside the `ahead` block, `ResultPixels::warm` runs unconditionally. The `mallopt` calls and the `MaxHeapBuffer` constant go, along with the two includes.

I could instead keep the default parameter and ignore the document. That would leave callers believing a document is still opened ahead, so I prefer to change the signature and let the compiler find every caller. The header comments for `AheadArguments` and `ChildMain` need rewriting to say the ahead helper readies its readers and room for a picture. They should also say that a serving helper handles document pages. Callers that passed a document, probably in the decoder or document-pages code, still need a look. `OpenPdfAhead` in the PDF pages code may have no other user once this goes, so I need to check whether it can be dropped.

One edge case: a caller that still starts the helper as `--ahead` plus a path no longer counts as ahead. It would probably fall through to the ordinary path that reads its request from argv. There, `--ahead` might be taken for an option or a file name and produce a refusal or a read error. So every such call site has to change in the same step. The comment that Qt sees none of the arguments still holds unchanged. Nothing about `MaxHeadBytes` or `ResultPixels::install` changes.

A test should check that `AheadArguments()` yields exactly one element, the marker. It should start a helper with it and confirm that a request sent afterwards, with or without `--page N`, is decoded as before. It should also check that a helper that gets no request still ends quietly with exit code 0. A document shown page by page should still work through the serving path.